The host's picture renderer always draws a view on the default phone at the default text size. It also reports nothing about parts of the view that do not fit. Reviewers need to see how an extension's view looks on the other supported phones and at other text sizes. They also need to be told, path by path, what is missing when a view overflows its surface. Without that, a layout that breaks on a smaller phone or at a larger text size goes unnoticed.

Today PictureRenderer::draw takes a surface, the tree JSON, the assets folder, a format and a scale, and packs them into a TulRenderRequest. The Picture it returns carries only width, height and bytes. The render module lays out with a LayoutContext it builds without a choice of phone, so every picture comes out on one device at one text size. Layout problems never cross the module boundary. The fix is to let callers pass a ui::Variant, defaulted so existing callers keep today's behaviour, and to carry back a list of "PATH: WHAT IS MISSING" strings in Picture.

The module is loaded through a C ABI, so a variant struct cannot cross it as-is. I spell the device and text size as strings using ui::name, which the module parses back; null means "430" and "large". Adding fields to TulRenderRequest and TulRenderResult changes the layout of both structs. So the entry name and kTulRenderModuleVersion move to v2, and a v1 module is refused at load rather than misread. On the module side, render::layOut and the island overload gain a variant parameter that goes into contextFor. The result needs an owned problems buffer with its size, released with the result. The host splits that buffer into lines, probably trimming an empty trailing line. Tests should check that a non-default device changes the drawn width. They should check that an island surface on a phone without a Dynamic Island fails as noSuchSurface. And they should check that an overflowing view yields problem lines while a fitting view yields none.